Several source files drift from the project's formatting style. Some lines run past the usual column limit, long expressions and statements wrap inconsistently, and some include and using lists are out of alphabetical order. Please bring these files into line with that style so a formatter run leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In this file, three spots in loadExecutable and loadDescriptionFiles stand out. One is the subspan call that builds target, which wraps its second argument under the opening parenthesis. Another is the ternary that computes got, which is split after the equals sign even though it fits on one line. The third is the shop-description check in loadDescriptionFiles, which runs past the column limit. I want to reflow all three the way the formatter would. For target, I break after the equals sign and keep the whole call on the continuation line. For got, I join the ternary onto one line. For the shop check, I put the early return on its own line. Elsewhere the code uses braceless single-statement ifs, so I keep that form and add no braces.

The same sweep covers the other files. That means sorting includes and using declarations, and rewrapping long conditions, stream chains and function signatures. Nothing here changes logic. The atStart guard still yields zero bytes read when the file is not at its start, and the hasShop flag is still set in the same order. No new test is needed. The existing tests should pass untouched, and a formatter check is what would catch any line I miss.